Today the terminal engine pushes repaint requests to the window: one call per changed cell, and a whole-window repaint for every scrolled line. Output that scrolls quickly therefore repaints everything again and again. The engine should instead record what changed, meaning which columns changed in each row and how many rows scrolled, and the window should pull that record. This file's fuzzing engine and its invariant checks need to follow the new interface.

In this file, BoundedDisplay is a do-nothing DisplaySink whose job is to catch coordinates that land off the screen. At present it overrides InvalidateCell, failing with "invalidated a cell off the screen", and it has an empty InvalidateAll. Both of those leave DisplaySink because the engine now records a ScreenDamage, so the overrides would no longer compile as overrides. The caret check in SetCaretPos and the empty UpdateNow remain, and the class comment should now speak only of the caret.

The off-screen cell check still matters, but it has to move to where the data now lives. After each step, the Engine invariant pass reads terminal.Damage(). Every row's Columns must be either empty or satisfy first >= 0 and end <= kColumns. scrollEnd must lie within 0..kScreenRows. This check matters, because TakeDamage in the view uses these fields to size a blit and rectangles. A bad range there would paint or scroll outside the rows. I am not bounding scrolled or the number of rows here. The view clamps both, so that can wait for a later look.